A holder can check out a HID device, but it cannot hand it back for others to use later; it can only release it, which drops it from the list. It also cannot pick a programmer by the USB port it is plugged into. An open failure is reported from the backend's last attempt, not the device's own. Holders need to share devices, target a port and get accurate open problems.

Today `HidDevice::open` reports failure through `backend_.lastOpenProblem()`. That is one value shared by every device on the backend, so it can describe a different device's attempt. With the backend's `open` now returning the connection and the problem together, `connection()` can store the problem in a per-device `openProblem_`, and `open()` can return that. Holding a connection from first use until release also blocks other programs. So I am adding `close()`, which only resets `connection_`. Because `connection()` already reopens lazily while `pluggedIn_` holds, the next `writeReport` or `readReport` opens the device again.

On the controller, `release` erases the device. The new `giveBack` only clears `checkedOut_`, but it falls back to `release` when the device was unplugged, so stale entries do not stay in the list. Callers also need `portPath()`, `serial()` and `info()` accessors. These let `takeFirstProgrammer` filter by port and let `isProgrammer` judge a bare `HidDeviceInfo`. Tests should pin down five things: a device given back can be checked out again, an unplugged one leaves the list, `close` followed by a write reopens the device, two devices report their own open problems, and checkout honours the port path.